The test helper that lets a test hold a fake server answer back and let it through later reads badly. Wrapping an answer with `hold(...)` sounds as if something is held right now, when it really builds a handler that waits on the gate. `release()` does not say that it lets the held answers through. When the wrapper is called inline, as in `gate.hold(answer)(request)`, it reads oddly too. I want the gate's vocabulary to describe what it does, as a gate that holds answers until it is opened, and I want it used the same way in every test that relies on it.

Today every test that needs to freeze a request in flight builds a `testing::AnswerGate`. It registers `gate.hold(TestAnswer{...})` as a server handler and later calls `gate.release()` so the answer goes out. The brand paging, trend model, trend chart, brand list, category trends, insight view model, screenshot and spending screen tests all follow this pattern. `hold` is used as a factory: in the category filter test it returns something that is then called with the request, as `gate.hold(...)(request)`. The verb form suggests an immediate action on the gate rather than a wrapped answer that waits on it. `release` is vague about what gets released.

I plan to rename the two members so they read as what they are. `holding(answer)` describes an answer that waits behind the gate, and `open()` fits the gate metaphor for letting it through. I considered keeping the old names as aliases beside the new ones. I'm not doing that, because the point is one vocabulary, and two spellings for the same thing would invite mixed use in new tests. A rename with no behaviour change also keeps each test's timing logic exactly as it is. The waits on request counts and the loading flag stay put, and so do the points where the gate opens.

The gate's definition in the shared testing support code has to change with the call sites, and I still need to look at it. I want to confirm that only the names move and that nothing else refers to the old ones, such as helpers, comments or other test files. One test uses two gates, `older` and `newer`, and opens them in a set order. Another opens the gate and then registers a fresh handler for the same path: the screenshot render. Those sequences must stay exactly as they are after the rename. It matters most in tests that open a gate before waiting for the model to go idle. There, when the gate opens is the behaviour under test: an older answer that lands late must not replace the newer one, and the loading flag must stay down.

No new test is needed, because the existing tests already cover the gate. The check is that everything compiles against the renamed members and that each suite passes with the same expectations it has now, such as `categoryID` staying "2" and `totalSpend` staying -7 after the gate opens.